Controls such as the knob, bitmap, switch, radio-button, loop-selection and scene-view controls can only be built with an IPlugBase pointer. They should accept the effect base type instead, so that any effect, not just a full IPlugBase plug-in, can own and inform these controls.

Today IKnobControl and IKnobMultiControl take an IPlugBase* as their owning plug and hand it straight to the base constructor. The same pattern runs through IBitmapControl, ICustomSwitchControl, IInvisibleSwitchControl, IRadioButtonsControl, ILoopSelectionControl and SceneView. Since these controls all forward the pointer to IControl, the narrow IPlugBase type is what blocks other effect types from owning them. I plan to widen the parameter to IEffectBase* everywhere. IControl probably already accepts that type, but I still need to confirm it. The overloads that take IGraphics* stay as they are.

This is a type change only. Behaviour should not change: gearing, direction, frame rectangles and blend specs all stay the same, and a null plug is still allowed for IBitmapControl. I also need to check that IPlugBase derives from IEffectBase, because then existing callers that pass an IPlugBase* still compile through the implicit upcast. A test should build each control from a plain IEffectBase* and from an IPlugBase*. It should also check that parameter changes from a drag still reach the owner.